The `--cpp` mode converts only the sources named on its command line, one after another, with a single set of options. Projects that build through a compile database cannot be converted with the flags each file is really compiled with. Large projects are also slow because sources are handled one at a time. I want `--cpp` to accept a compile database, either as `-p DIR` (reading DIR/compile_commands.json) or `--compile-commands=FILE`. It should accept `--query-driver=GLOB[,GLOB...]` to name the compilers whose facts it may query, and `-j N` to convert several sources at once. A bad value should give a clear error.

The argument parser walks the arguments after `--cpp` and already knows `--compiler=`, `--print-defines`, `--html` and the gcc-style options. Its shared helper, `take_separate`, consumes the next argument and, when there is none, writes "missing argument to '...'" itself. `CppOptions` is gaining `database`, `query_drivers` and `jobs`, so the parser has to fill them in. I'm moving that error text into a small `missing` helper so that the empty `--compile-commands=` case reports the same message. `-p` takes its directory as a separate argument and turns it into a file path through `database_in_directory` from the compile database header. I'm relying on that function rather than joining the path by hand, so the naming rule lives in one place.

For `--query-driver=` I split on commas and drop empty pieces, so "a,,b", a trailing comma or an empty value add nothing and are not an error. Repeated flags keep appending. `-j` takes either an attached value (`-j4`) or a separate one (`-j 4`). I'm parsing with `std::from_chars` and requiring the whole string to be consumed. That rejects signs, spaces and trailing junk, and I accept only 1 through `kMostJobs`, which is 256, because each worker holds a whole preprocessor state and more gains nothing. Zero stays the default and means one per core, but the user may not ask for it explicitly. The error text names the range and echoes the bad value. Any argument starting with "-j" now goes to `set_jobs`, so I should probably check that no gcc option beginning with -j is passed through in this mode.

Tests should cover `-p` and `--compile-commands=` filling `database`, and an empty `--compile-commands=` or a trailing `-p` giving the missing-argument error. They should cover comma splitting with empty pieces, and `-j` accepting 1 and 256 in both forms while rejecting 0, 257, "x", "4x" and a missing value.